The decimator and unfolder plugins each keep their own identical copies of the code that reads and writes panel control values (integers, floats, text, pointers) and of the bounded text copy used for option strings. Every fix to how a value record is filled, or how text is cut short and terminated, has to be made twice and can drift between the plugins. I want one shared implementation that both plugins use, with each panel behaving exactly as it does now: same defaults, same text termination and truncation, and the decimator's float narrowing kept.

Today the decimator panel file defines its own value helpers in an anonymous namespace. setInteger fills a CommandValue with kValueInteger and writes the value into both intValue and intDefault. getInteger always reads kControlValue. setFloat widens a float into floatValue. setText points the record at a kTextLength buffer. getText reads into a zeroed local buffer, forces the last byte to zero and then runs copyText into the target. setPointer sets a kValuePointer record on a given attribute. The unfolder panel has nearly the same set, differing only in that its getInteger takes an attribute and its float helpers use double. Both options files also carry the same copyText, built on strnlen and memmove.

The problem is plain duplication. Two plugins talk to the same host panel interface through copies of the same code, so any change to how records are built has to be made twice. I'm moving these helpers into a shared host header, panel_values.h, and having both plugins call it: host::setIntegerValue, host::integerValue, host::setFloatValue, host::floatValue, host::setTextValue, host::textValue, host::setPointerValue and host::copyText.

Each plugin has its own kTextLength in its own namespace, so the shared functions can't take a reference to a fixed-size array. They take a buffer pointer plus an explicit length, and call sites pass kTextLength. Inside the decimator panel I call the shared functions directly from the Builder methods, from readText and from the About button setup. I keep getInteger as a one-line wrapper because this file only ever reads kControlValue. In the unfolder panel I keep thin setText and getText wrappers and add using-declarations, which keeps its call sites mostly unchanged. Both options files keep their copyText signature but forward to host::copyText, so their <cstring> includes can go.

getFloat stays local to the decimator. Its behaviour belongs to that plugin: a NaN leaves the target untouched, and values past FLT_MAX saturate so no option ever holds an infinity. That logic now sits on top of host::floatValue, which returns the raw double. addFloat now widens with an explicit double(value) before calling host::setFloatValue.

The edge cases are in the details the old helpers got right. The shared integer setter probably has to write intDefault as well as intValue, as setInteger did, or bool and popup controls may come up with the wrong default; I need to check that in the header. The shared text reader has to write at most the given length and leave the target null-terminated even when the host fills the whole buffer. The old getText got that from clearing the last byte and then calling copyText. host::copyText must still treat a null text as empty, cut at length minus one, and allow overlapping source and target as memmove did. The decimator's Builder methods, readText and About button setup already check for a null control before calling, while the unfolder's addBool and popDownEvent call without that check, just as before, so that part of the behaviour is unchanged.

Tests should cover a fake PanelControl that records what set receives. An integer set should fill both intValue and intDefault with the type tag kValueInteger. A text read where the host writes kTextLength bytes with no terminator should still end in a zero byte. For copyText, a null source should give an empty string, a long source should be cut to length minus one, and an overlapping copy should work. A pointer set should record the pointer under the given attribute. For the decimator float read, NaN should leave the old value and large finite values should clamp to plus or minus FLT_MAX.